The fuzz harness for the sequential import has two gaps. Every data line it builds ends with a line break, so a data file cut inside its last line is never tried. It also never runs an import where the user agreed to empty an existing remittance of the same name and type. In that case, a run that imports no document and leaves the remittance's row as it was must not lose that remittance's existing document. The harness should cover both situations and stop on the second one.

Today the harness splits the input after the mode byte on '\n'. It sends each line to the template, the options or the data, using "#####" as the separator, and appends every line with a '\n' after it. That added break is the problem. Whatever the input, the data handed to the engine always ends with a line end, so the reading of a last line that stops partway through is never fuzzed. I want the data to end exactly as the input does. So I append the break after every part except the last one from the split. An input that ends with '\n' leaves an empty last part, which adds nothing, so such data still ends with its break. An input cut mid-line leaves that line unterminated. The "#####" detection stays as it is, including the "\r" variant and the limit of two separators.

The second gap is the emptying of an existing remittance. The engine's ImportacionSecuencial takes a fourth argument that the harness never passes. To give it something to empty, the one-time preparation has to insert a remittance with IdRemesa 1. It belongs to the ordering party, is described as "REMESA" (the name the run already uses in txtRemesa), has type QVT, and carries one document: IdTalon 1, NumDoc '9999999'. I insert these before the snapshot taken by TablasImportacionIntactas, so they are part of the state every input starts from. A run that empties the remittance for real then probably gets it back through RestaurarTablasImportacion, like any other run that changes the tables. That part of the restore still needs a look.

I use a new bit of the mode byte, bit 4, to mean "the user answered yes". The remittance is found by the run's name and type, and only the QVT type has a match. So the value I pass is 1 only when bit 4 is set and the type index (bits 0-1) is 0, and 0 otherwise. Passing it for other types would only test a request with nothing behind it.

The property to check needs care. A successful run that imports documents has every right to empty the old one. An undone run should be rolled back as a whole. What must never happen is that the emptying survives on its own. That covers a run that imports nothing (cancelled, failed, or reading no document) and leaves the remittance's row as it was, yet has dropped its document.

So I read the row of remittance 1 before and after the run: description, emission date, type, both references and the amount, joined into one string. I also take TalonesImportados from motor.Contadores() when the run returns. When the run throws, the count stays at zero, so undone runs are covered as well. If emptying was asked for, no document was imported and the row is unchanged, then IdTalon 1 must still be there, or the harness aborts. Comparing the row is what allows a run that did update the remittance, for example by recomputing its amount after emptying it.

The existing checks stay where they are: an open transaction aborts, and an undone or nothing-imported run must leave the tables intact. The new check sits between them. The header comment needs to describe bit 4, the seeded remittance, and the fact that the data now ends as the input does. The harness itself is the test here, and its invariant is the one above: a yes to emptying never removes the old document unless something was imported or the remittance was rewritten.